In Re/im mode, frequency-domain lines are inverted badly, and coaxial lines worst of all. qelt-synth writes amplitudes and arctangent phases, and those do not carry the sign of the field. The Born engine's conversion assumes a negative real part, so every coaxial datum whose real part is positive turns into its negative. Separately, the top row's row sensitivities miss central differences by a few per cent, which the tests so far have tolerated. Converted data should equal the field the layered earth gives, from either start model, and every row Jacobian should hold to 0.5 %.

Today `BuildBornDataVector` turns each amplitude A and phase phi in `BornData` into A·cos and A·sin without regard to branch. An arctangent phase only fixes the angle up to π, so the conversion settles on the branch with a negative real part. That holds for most loop geometries. For coaxial dipoles, though, many fields have a positive real part, and those data come out as the negative of the true field. The inversion then fits a sign-flipped target. The conversion also has no record that it has already run, so a path that calls it twice converts data that are already real and imaginary.

The engine code picks the branch from a model's response: the model phase from atan2 of `Calculated`, residuals against the data phase, smoothed along the sounding, and the datum put on the model's branch. A flag on the engine stops a second conversion, and `PrepareBornSoundings` resets it. The fallback for absolute-phase mode or an empty model keeps the old behaviour. What I need in this test file is a check that pins the result, independent of how the branch is found. One alternative is to compare against qelt-synth's numbers directly, but they carry no sign. Born's own layered forward of the true model is a better reference, since it agrees with qelt-synth to about 0.1 %.

The new test runs four lines. One is a type 0 line at 1 m. Three are coaxial type 3 lines: on the ground and at 1 m over resistive-over-conductive ground, and on the ground with the layers reversed (20:15,200). Each line runs twice, once with the true model as the start and once with a 100 ohm-m half-space, because the sign comes from whatever model the run starts from. The half-space case is the harder one, since its phases differ most from the data. After `PrepareEngine` and `BuildBornDataVector` I set the true model, recompute each sounding's response, and require both parts of `BornData` to match `Calculated` within 0.002 of the datum's amplitude, `Observed[0]`. A test that only checks magnitudes would pass even with the old flip. So for the coaxial lines I also count data with a positive real part and require at least one, which makes sure the lines really test the sign.

The row Jacobian test is the second concern. The top row's field peaks within centimetres to a metre of the dipoles, and a plain quadrature across that row misses the central differences by 1.5 to 4.5 %. That is why the tolerance sat at 0.03, and at 0.05 for the Re/im case. With the top row's depth integration refined, I tighten the default to 0.005 of the datum's largest row derivative and drop the Re/im override along with its comment about 64 kHz.

The tighter tolerance only means something if every loop type is covered. The cases so far include types 5, 0 and 3, so I add type 1 at 1 m height and type 2 on the ground, using the same channels and models as the existing cases. Each case is still checked twice: against differences of Born's layered forward and against differences of qelt-synth's data.

Other pieces change alongside this. The engine needs the phase-residual header. The invert-tool coaxial test can now run pseudo-2D at 1 m as well, since the step control now shortens an overshooting step instead of stopping there. An inversion test should confirm that coaxial Re/im runs from both start sources reach low misfits and keep an iteration past the start.